Device 0, the built-in synthesizer that is always in the device list, makes no sound. It opens and accepts every message, but nothing comes out of the speakers. It should play through a General MIDI SoundFont to the system's audio output, honouring GS reset and GS scale tuning. When it cannot play, either because no SoundFont loads or because no audio output opens, opening should fail with a distinct error code for each case and one readable line naming what was tried. That matters because a device that opens silently gives the user no clue why nothing plays.

Today the device is a placeholder. Its open() hands back a port whose sendShort, sendLong and reset all return MMSYSERR_NOERROR and do nothing. Its name is a hard-coded literal, and MakeBuiltinSynthDevice takes no arguments. So the program behaves as if it is playing, and there is no way to point the device at a particular SoundFont or audio driver.

I'm turning the device into a thin factory. Each open() loads the SoundFont through FluidSynth::Open, passing the configured soundFonts list and the reverb flag. It then starts an AudioOutput on that synth from the audioDrivers list and wraps both in a GsSynthPort. Putting the work in open() rather than the constructor means listing devices costs nothing and each open gets a fresh audio stream. The options travel in a BuiltinSynthOptions struct, and the no-argument MakeBuiltinSynthDevice just forwards the defaults. I'd rather not hard-code paths in the .cpp: tests need to inject a missing or broken SoundFont and an empty driver list. The name comes from the shared kBuiltinSynthName constant so the test and the capabilities record agree on it. The header says the name is 29 bytes, which fits the 31-byte limit the test checks.

For failures I return MMSYSERR_NODRIVER when no SoundFont loads and MMSYSERR_NOTENABLED when no audio opens. Each failure logs one qWarning line that lists what was tried, or "none" when the list is empty. The order matters: without a synth there is nothing to feed audio, so the SoundFont check comes first. An empty driver list must still fail cleanly. GsSynthPort declares audio_ after synth_, so the audio stops before the synth is destroyed.

Tests should cover three cases. First, the name matches the constant, fits the capability record and queries successfully. Second, a missing file, an empty file and a file that is not a SoundFont, each paired with an empty driver list, all yield NODRIVER with exactly the expected warning. Stderr should stay clean there, so the sound libraries' own chatter doesn't leak. Third, the port can be rendered offline to check short messages and reset.